When the busy (wait) cursor is turned on, windows that are meant to keep showing the normal arrow still flash the hourglass if the mouse is over them at that moment. They should keep the arrow right away, so the cursor does not briefly look wrong over controls that stay usable.

Right now ShowWaitCursor sets g_waitCursor and then calls SetCursor directly with IDC_WAIT or IDC_ARROW, based only on the shown flag. As the comment says, the window under the mouse sets its own cursor again when the mouse next moves. So a window registered through KeepArrowCursor, which probably tags it with the kArrowProperty window property, corrects itself only after movement. Until then the immediate SetCursor forces the wait cursor onto it. I'll get the cursor position with GetCursorPos, find the window with WindowFromPoint, and check GetPropW for kArrowProperty. If that property is set, I use the arrow even when shown is true.

I'm mirroring the property lookup here rather than sending a WM_SETCURSOR, because that keeps the immediate path simple. One edge case is WindowFromPoint returning null or a child control. The property lookup on that returns null, so we fall back to the wait cursor. That means keep-arrow probably has to be set on the exact child window. A test should place the cursor over a tagged window, call ShowWaitCursor(true), and assert that the arrow cursor is shown. It should also check that an untagged window still gets the wait cursor.